When several workers draw records ahead of the printer, room for pictures held in memory is meant to go to records in their order. It does not always. A later record whose picture sizes come back quickly can take the room while an earlier record is still reading its file headers. The earlier record then gets drawn past the held-pixel limit once the printer needs it, and the overshoot grows with the number of workers. Room should go strictly in record order, whether an earlier record is still being sized or already waiting.

Today a worker takes a record under the lock and then releases it. It asks the renderer for the record's bounded picture pixels, back and/or front. Only after that does it go back under the lock and put the record into `reserving_` to wait for `room_for`. `room_for` refuses a record beyond `wanted_` whenever a lower record sits in `reserving_`. A lower record that is still being sized is not in `reserving_` yet, so the check cannot see it. A worker on a higher record that sized faster gets the room. The lower record is later let through anyway because it reaches `wanted_`, and that pushes the held pixels past `held_limit_`.

My fix is to record each record as unplaced at the moment it is taken, with -1 for pixels not yet known, and to keep it there until it has room. `room_for` then checks the lowest unplaced record rather than the lowest waiting one. I considered holding the lock during sizing, but that would serialise the header reads across workers. Records are unique, so a `std::map` replaces the multimap. `Drawing_Ahead_State` has to skip entries at -1, because those are being sized, not held for room.

Waking matters more now. When a record finishes sizing, a later record that was blocked by the -1 entry may be blocked for a new reason, or may be free, so I notify. I also notify after a record leaves `unplaced_`, so the next one in order can re-check its predicate. There is one edge case: `Bound_Picture_Pixels` may throw. If it does, the placeholder would stay in `unplaced_` and block every later record. I catch the exception and use 0; the drawing will fail on its own and be counted as a failure.

The test uses three records. Record 0 fits beside record 2 but not beside record 1. The renderer's budget is held, so record 0 stays mid-draw. The test should pin that exactly one drawing is in progress, that records 1 and 2 are both held for room, and that `making_pixels` equals record 0's pixels. After the budget is released, the run should close with all three sent and no failures.